Two download tests assert less than their names promise. The one about answers that only another transport gives skips the received-bytes check for some cases and accepts a complete download for others. The resume test only checks that the first image request lacks one exact Range line, so a different range, a lower-case header or an If-Range header would all pass. Both should fail on any such slip.

In AnswersOnlyAnotherTransportGives the loop compares result.received with r.received only when r.received is at least zero. It calls expectComplete when r.status is HVU_OK and expectNothingComplete otherwise. The test is about answers the transport should never turn into a finished download, so those branches only weaken it. A row with a negative received count, or with HVU_OK, would quietly escape the strict checks. I will always compare received and always call expectNothingComplete. That means every row in the table must carry a real byte count and a failing status, so I still need to check the table and fix any row that does not. The test should then fail if any of these answers leaves a complete-looking image.

In ResumeSendsTheRangeTiedToTheValidator, requests[2] is the first image request and should ask for the whole image. The present EXPECT_FALSE on "Range: bytes=600000-" only rules out that one exact line. I will walk requests[2].headers and reject any header whose name starts with "Range:" or "If-Range:". The comparison ignores case, because HTTP header names are case-insensitive. I will use strncasecmp with std::strlen of the name, which needs <strings.h> and <cstring>. The failure message prints the offending header. Matching on the prefix with the colon keeps unrelated headers that merely contain "range" from tripping it. The checks on requests[3] stay as they are.